The fit charts and the viscosity charts of a material are built by their own code, apart from the results' and studies' charts. So they look different: their fonts and colours are not the shared ones, and they ignore a dark desktop. Every chart should be drawn in one look and follow the desktop's light or dark colours. A chart drawn off screen, with no desktop to follow, should use the light look. A window whose desktop turns dark or light should be able to tell that its charts are out of date and rebuild them.

Today ChartLookFor reads the palette's window lightness and fills in one ChartLook, with the dark and light colours side by side in one if/else. A caller with no palette, such as a chart rendered to an image, cannot ask for a look directly. NewAxis only makes a QValueAxis: it sets the title font to 9 pt and the label font to 8.5 pt, sets the "%.6g" format and adds the axis to the chart. Attach accepts only QValueAxis pointers. The fit chart code meanwhile keeps its own copies of most of this: a NewChart with no look or separator, a fixed eight-colour palette, its own Span, an AddAxis template, a logarithmic NewLogAxis, and an Attach over QAbstractAxis. That duplication is why the fit and viscosity charts never take the dark theme.

I want the shared chart code to cover what those charts need, so the fit chart can drop its copies. I will move the AddAxis template into an anonymous namespace here. It keeps the font setup common to value and log axes, and the label format moves out of it: NewAxis still sets "%.6g" after AddAxis, and NewLogAxis sets base 10, "%g" labels and 8 minor ticks. Widening Attach to QAbstractAxis is the least intrusive way to accept a log axis. Existing callers that pass QValueAxis pointers still compile unchanged. Keeping separate NewAxis and NewLogAxis functions, rather than adding a flag to NewAxis, keeps every existing call site as it is.

I will split the looks into DarkChartLook and LightChartLook, so that off-screen rendering can ask for the light look by name. ChartLookFor then just chooses between them at the same lightness threshold, below 128. I also need a way to tell that a chart is stale after a palette change. ChartLookDiffers compares the palette's look with whether the chart's theme is ChartThemeDark. That only holds if NewChart really sets the dark theme for the dark look and something else for the light one, and I still need to check that in NewChart. Storing a separate flag on the chart would be another source of truth, so I prefer reading the theme.

Edge cases sit in NewLogAxis. It rounds the span out to whole decades: lo to ten to the floor of its log10, hi to ten to the ceiling. When both land on the same power, as when every value equals 100, the range would be empty, so the check !(hi > lo) widens it by a decade each way. Non-positive or empty spans produce NaN or infinity. The header documents positive values, so that stays the caller's duty, as it already was in the fit chart.

Other files have to follow. The header gains the declarations, and Span moves above NewAxis with a change: it now skips values that are not finite. The fit chart's Span already did that, and its residual plots depend on it. Without the change, sharing Span would let an infinite residual stretch an axis. The fit chart then includes the shared header, drops its local helpers and builds its curves with NewLine. Its fixed palette goes too, so its colours probably come from the look's columns; that needs a check there. Any window showing these charts will want to call ChartLookDiffers when its palette changes.

Tests should pin down the log range. A span from 3 to 450 should give 1 to 1000, and a span of exactly 100 should give 10 to 1000. The chosen look should flip at the lightness threshold. ChartLookDiffers should be false for a chart built with the palette's own look and true once the palette turns the other way. A value axis should keep its "%.6g" labels, and a log axis should get "%g".